Sound copying into AVI output does not work as it should. The audio chunk writer is null unless something connects it, so a converted AVI can end up without its sound. Arming a QuickTime source's sound does not clear the audio rings, so a movie could pick up audio left from an earlier one. Setting up the output sound track also asks callers for a source movie and track, and sources without a track must pass a fake marker. AVI output should carry its sound, each movie's sound should be its own, and the set-up should need only the output movie.

Today gWriteAviAudioChunk starts as nullptr, and a null writer writes nothing. Unless start-up connects it, AVI output gets no audio. I want it to default to the AVI writer's AviWriteAudioChunk. Tests then have to restore the writer they replaced, so AviChunkRecorder saves the previous pointer in its constructor and puts it back in its destructor, instead of setting nullptr. BeginAviSoundFromQuickTime arms copying by resetting readTime, soundEnabled and firstCall, but it does not clear the audio rings. I'll call ResetAudioRings there so nothing from an earlier movie is left in them.

BeginOutputSoundTrack takes sourceMovie and sourceSoundTrack, ignores the movie, and only uses the track for GetTrackMedia when st.sourceSoundMedia is set. That media was already stored by arming, so the track argument is redundant. The marker pointer that AVI sources pass exists only to fill that argument. I'll drop both parameters, read st.sourceSoundMedia directly, and rewrite the header comment to say the armed sound's own description is used, else one is built. The ResetMovieSound comment should say that ProcessMovie calls it first, before the source set-up that publishes the channel count again.

silentWarningShown is checked together with firstCall. Both are per-movie, and once the warning fires soundEnabled becomes 0, so the extra flag adds nothing and I'll remove it. Tests should cover these cases. An unknown format on AVI output should give one warning, stop copying and write no bytes. sound_none.mov given to BeginOutputSoundTrack should be refused with the "Sound format is NONE" message. The existing AVI-source tests should call the shorter signature without the marker.